When a merged image would contain a firmware section marker, the merge is refused. Today neither the command-line merge nor the firmware page explains why. Both should report the refusal, and the command line should name the image and the offset.

In runMerge, the switch over the merge outcome kinds already turns several outcomes into a usage failure with its own wording. Two examples are the oversize case, which quotes firmware::MaxFileSize, and WriteFailed. A refusal because an image holds a section marker probably has no case there yet, so the command gives no specific reason. The firmware page's merge() has the same gap: there is no message for it beside MergedTooLargeText and MergeWriteFailedText.

The merge report's last line already states which image and which offset, so I don't rebuild that text. I use rfind on outcome.messages to find the final "Firmware merge refused: " line and cut everything before it. I strip trailing '\n' and '\r' characters and pass the result to session.fail with ExitUsage. This depends on the report always containing that line. That still needs a look in the merge code, because substr on a failed search would misbehave. On the page side, a short fixed text (MergeMarkerText) is enough.

A test should check three things. The command exits with ExitUsage. Its message names the image and the offset, with no trailing newline. The page shows the marker text.